With /o, when the offline folder is refused, the console always says there is no SOFTWARE hive there, even if the folder is the running Windows or holds a damaged hive. The message should give the real reason, and the run report should record it.

In runCleaning, a false answer from targetOfflineInstallation always prints one fixed text: no Windows installation in the folder, no System32\config\SOFTWARE hive there. The offline side now refuses for more reasons than a missing hive. It refuses the running system's Windows folder under any name, a folder it cannot tell apart from that one, and a hive that loads but lacks the version key or profile list. For those cases the fixed text is wrong. The cleaner interface gets offlineRefusal(), which is empty when no specific reason was kept, so I read that first.

If the reason is empty, I keep the old text unchanged, since that still covers a folder with no installation and leaves that output as it was. If it is non-empty, I print it in the same red and also store it in sinks.report.refusal, so the report says why nothing was scanned. Either way the run still ends with RunFailed and Failed. Tests should check three things. A folder without a hive gives the old text and leaves refusal unset. A refused running-Windows folder prints its reason and stores it in the report. Every refusal returns RunFailed. The report's new refusal field and how it is written out still need a look.